In the parameterised tests for runs that end with nobody watching, the cases for the host going away during the read, for start options A and M, each spell out the same two steps inline. Those steps are starting the simulator with a slow answer delay on the bracket example, and waiting until a command is recorded before dropping the host. If the two copies drift apart, the A and M cases stop testing the same situation. I want those steps written once and shared by both cases, with the tests' behaviour unchanged.

Today the EndCase entries "AHostGoneDuringTheRead" and "MHostGoneDuringTheRead" each carry two lambdas. The setup lambda starts the simulator with "--answer-delay" "20" and example("bracket.json"). The action lambda asserts, through waitUntil, that "command" gets recorded and then calls hostGone(). The only difference is that the A copy has a comment explaining the delay and the M copy does not. Each case also carries its own strings, "in procedure Werte_lesen" plus a start-option message, and the start-option message really does differ per case, so they stay inline.

An existing helper, withClasses, already sits next to the suite as a named const lambda taking UnattendedEnds&. I follow that pattern and add slowHost and hostGoneOnceReading beside it, then pass them into both EndCase entries. I prefer this to a factory that builds the whole EndCase. A factory would hide the expected messages, which are the parts worth reading per case, and the rest of the table lists cases field by field. The comment about the delay moves onto slowHost, so the M case gets the same explanation.

One edge case needs care. ASSERT_TRUE inside a lambda returning void stays legal, and it returns only from the lambda, just as it does now, so the failure behaviour is the same. The helpers must be declared before INSTANTIATE_TEST_SUITE_P uses them; placing them after withClasses does that. No new test is needed. The existing parameterised cases should pass unchanged, and they pin down that both options still see the host go during the read.